Several X-driven UI test files each carry their own private copies of the same small helpers: reading an element's name, sampling a screen pixel, comparing colours, scaling xdotool moves, and keying the mark to a cell. The copies can drift apart. Each helper should exist once, in shared test support, and every test should use it.

In this test file, the anonymous namespace defines its own Name(index), which converts catalogue::Element(index).name from UTF-8 into a QString. It also defines ScreenPixel(global), which grabs a 1×1 region of the primary screen and returns an invalid QColor when the image is null. The other X tests all repeat Name, two of them also ScreenPixel, and some also repeat Near, Ratio, MoveToPoint, MoveToWidget, GlobalRect and KeysToCell. The small-screen test's KeysToCell is hardwired to row 9. I'm moving all of these into the xtestsupport header as inline functions. That header then has to include catalogue/elements.h, game/game.h, QImage, QScreen and string_view. While there, KeysToCell should walk down until it reaches the target cell's own row, not a fixed one.

Deleting the two local copies here is enough, provided the file already uses the xtestsupport namespace unqualified. That still needs checking, or the calls will stop resolving. ArrowKeys stays local, since it is specific to this test. Behaviour must not change, so the existing pixel and name assertions act as the regression check. A new assertion would be worthwhile for the general KeysToCell, for example that reaching an actinide cell still yields the same key sequence as before.